The DNS record decoder, like the NBNS and DNS header code next to it, builds its text lines through a formatting helper local to the application decoders. That helper duplicates what the shared core printf facility and the common decode text helpers already provide. I want this file moved onto the shared facilities so that every decoder formats text the same way and the app-local helper can eventually go away. Every rendered line must stay byte-for-byte identical, because captures and tests compare decoded output exactly.

Right now the DNS RDATA reader formats everything through `Fmt` and `AppendF` from the app-level AppText header. Dotted IPv4 addresses go through `Fmt("Address = %s", DottedQuad(address).c_str())`. `AddNameLine` takes a whole format string such as "Name server = %s" and passes it to `Fmt`. So every caller carries its own copy of the " = %s" tail, and this function has no control over the format string it runs.

The neighbouring files are switching at the same time. NBNS, the DNS parser and the DnsText helpers are moving to `core::Printf` and `core::AppendPrintf`, and NBNS is moving to `WithDotted` from the decode TextAppend header. I want this file to match, so its includes become core/Printf.h and decode/TextAppend.h in place of AppText.h. Once no file needs AppText.h it can probably be deleted, but I still need to check for other users before I do that.

Most of the change is a one-for-one rename. `Fmt` becomes `core::Printf` and `AppendF` becomes `core::AppendPrintf`, with the same format strings and arguments, in SOA, HINFO, MINFO, MX and the WKS protocol and service lines. For the two places that print an address, the A record and the WKS address, I'll use `WithDotted("Address = ", address)`. It takes a prefix and the raw 32-bit value, so there is no temporary string passed through %s. I assume it produces the same dotted-quad text as `DottedQuad` did. I need to confirm that in TextAppend, since any difference would change the output.

For `AddNameLine`, I'm changing the parameter from a format to a label. The function will own the format "%s = %s", and callers will pass "Name server", "Mail host", "Canonical name", "Delegation name", "Name" and "Error mailbox host". This follows the direction of the DnsText change, where `AddCountLines` now keeps bare labels and a single format. The other option is to keep passing whole format strings. That leaves format strings flowing through a parameter, which compilers can't check against the arguments, and it repeats the suffix at every call. With a label, the format is a literal at the one place where it is used.

There are a few edge cases to watch. The labels contain no % characters, and they are now passed as %s arguments rather than used as the format, so they can't be misread as conversions. The MINFO case still formats its first line inline and then calls `AddNameLine` with "Error mailbox host", so both lines come out as before. In the WKS services loop, `name` is a `const char*` taken from `c_str()` of the keyword lookups. The loop keeps calling `AppendPrintf` with it straight away, exactly as `AppendF` did. Failure handling is untouched: every push still sits behind the same `cursor.Failed()` and `ReadRecordName` checks.

Tests should pin the exact text of each record type. That means A and WKS addresses ("Address = 10.0.0.1"-style output), every record type that goes through `AddNameLine` with its " = " joining, SOA's two numeric lines, MX preference, HINFO, and a WKS bitmap with TCP and UDP ports including the "unknown" name. Golden-output comparisons from before the change should match byte for byte afterwards. I'd also run the NBNS owner-address and node-status lines, since they use the same helpers.